When zipping, a failed look at the disk gets reported as the wrong thing. Suppose a root of the archive can't be stat'ed because of a permission or I/O error. CompressFolder then says the folder can't be found. CompressRoots quietly stores it as an empty folder or gives a bare message. Errors during the walk say a folder or file can't be read but never say why. The disk-failure tests also can't make these looks fail.

A refused look should be reported as a read failure with the system's reason. It should never be treated as missing. The tests should be able to make it fail.

Today Inspect gives back a Node with kind Unreadable whenever stat or status fails with something other than "not found". It throws away the error code, so nobody can later say why the look failed. CompressFolder checks only whether the kind is Folder. An Unreadable root therefore falls through to "找不到要压缩的文件夹" and the user is told the folder isn't there. In CompressRoots an Unreadable root gets the bare "无法读取文件：" with the path and no reason. Walk's listing error and its per-child Unreadable error also carry no reason.

The fix starts with Node carrying the errno that made it Unreadable. Both Inspect variants fill it in: the std::filesystem one from ec.value() and the POSIX one from errno right after stat fails. The default stays EIO, so a Node built without a real error still reads sensibly. I'll add one helper that builds the "无法读取文件：path（reason）" text through text::SystemErrorText. The walk and both entry points then say the same thing, and a zero error falls back to EIO.

For the roots I want the disk-failure tests to be able to refuse the look. The other parts of this change put the fs::detail::FileOpFails(FileOp::Stat) kill point on every look: extraction planning, the archive check, the link walk, the owned folders and the contained paths. I'd rather not put the kill point inside Inspect itself. Inspect runs for every child of the walk, and the walk is to treat its listing plus the looks at its children as one look, checking the kill point once before the listing. Checking per child would make the number of kill points depend on the tree's size. So the roots get a small wrapper that checks the kill point and returns a default Node, which is Unreadable with EIO. The wrapper then defers to Inspect. Walk checks the kill point once before it builds the directory_iterator and, if refused, sets ec to io_error. Otherwise it collects the children as before. The listing error then reports ec's reason too.

In CompressFolder, Unreadable has to be caught before the "not found" branch, and that branch keeps covering Missing, File and Other. In CompressRoots the Unreadable check goes inside the non-folder branch, ahead of the existing non-Missing fallback. That fallback stays for Other, like a device or socket. Missing still becomes an empty folder entry, as it does now.

There are edge cases in the walk. A child that is Missing, such as a dangling link or a file removed mid-walk, is still skipped. Only a real Unreadable stops the walk, and now it carries a reason. On the POSIX side ENOENT and ENOTDIR remain Missing, so they never reach the message path. A refused listing must fail the whole compression and not zip a partial folder.

The tests should check several things. With the Stat kill point armed, CompressFolder fails with "无法读取文件：" plus a reason, never "找不到". CompressRoots with a refused look fails and doesn't produce an empty folder entry. A refused listing during the walk fails with "无法读取文件夹：" and a reason. A genuinely missing root still behaves as before: CompressFolder says it can't find the folder, and CompressRoots adds an empty folder entry. The tests also need a look at how the kill-point counter advances, since the root look and each listing each consume one.